The weather form keeps two hand-written tables that pair each site text box (place, city, station, latitude, longitude, time zone, elevation, heating and cooling degree days, climate zone) with its field in the form state. One table fills the boxes and the other takes edits back, and they are already laid out differently, so a box added to one and missed in the other would silently stop showing or saving. The region's city database path is also spelled out by hand in more than one place. Each pairing and that path should be defined once, and the form should behave exactly as it does now.

Today `showState` calls `showText` for `place_` and `city_` on their own, then walks a local array of eight const pairs for the station boxes. `boxEdited` builds its own array of all ten pairs with non-const pointers and writes the Latin-1 text into whichever field matches the edited box. Both arrays have to be kept in step by hand. `changeDatabase` also builds the region's city file path inline as `paths::appFile(m.appPath, "\\Weather\\" + regionFileName(...))`, the same expression `WeatherFormState::readRegion` uses. If the two ever differ, the database the form edits is not the one it reads back.

I'll add a private member that returns a `std::array` of ten `QLineEdit*`/`std::string*` pairs, taken from `state_.boxes().site`, and loop over it in both places. It has to hand out non-const pointers because `boxEdited` writes through them. Returning them to `showState` as well is harmless, since it only reads and is itself non-const. A const overload would just bring back the duplication I'm removing. The order stays place, city, then the station fields, so `showState` still fills the boxes in the same sequence. Ten is fixed in the return type, and the header needs `<utility>` for `std::pair`.

For the path, `regionCityFilePath` already exists next to the project file helpers, but it belongs with the weather code. I'll move it beside `regionOfPlace` and `regionPicturePath` in the weather form state, leave a pointer to it in the old header comment, and have both `readRegion` and `changeDatabase` call it. The project file helpers will then need to include the weather state header for anything of theirs that still calls it, and I should check that no other caller breaks. The shell's first-region map path is hard-coded in the same way and can come from `regionPicturePath(1, {})`. I need to confirm that this yields the same relative path, including its letter case.

Tests should check that `showState` puts each of the ten site fields into its matching box, and that editing each box writes only its own field. They should also check that the path `changeDatabase` passes matches the path `readRegion` reads for every region from 1 to 8.